The audio test helpers that cut a stretch out of interleaved stereo samples and measure its fundamental frequency assume every sample stream runs at kAudioRate. Tests that read back audio produced at another rate, such as a WAV file written at the synthesiser's own rate, cannot use them: both the cut times and the measured pitch would come out scaled. The helpers should work for any sample rate the caller names, while every existing test keeps working exactly as it does now.

Right now leftChannel turns fromMs and toMs into frame indices with kAudioRate and caps the end at stereo.size() / 2. fundamentalHz takes its lag window from kAudioRate / 2000 and kAudioRate / 50, and turns the refined lag back into Hertz with kAudioRate. That is fine while everything under test comes from the live audio path. A streamed WAV rendering is written at synth->sampleRate(), though, and nothing here says that equals kAudioRate. Against such a file, leftChannel picks the wrong frames and fundamentalHz reports a pitch off by the ratio of the two rates. Its 50 to 2000 Hz search window also shifts.

I am adding a trailing rate parameter to both helpers with kAudioRate as its default, and using it in every place the constant appears now. Separate rate-aware copies of the helpers would duplicate the autocorrelation logic. Resampling the audio in the test would only add error to a pitch check. With a default argument, every current caller compiles and behaves as before, and a new test only has to pass the file's own rate. The comments have to say that the samples are taken at rate per second.

There are some edge cases to watch. maxLag now depends on rate, so the early return when x.size() <= maxLag + 1 needs fewer samples at a lower rate. The cap on to still guards against reading past the end of the samples. A test for this should render a known tone, read the WAV back, and slice and measure it at the file's sample rate. The pitch should come out right, and the existing pitch tests that use the default should still pass.